Reloading the whole library from the film site is slow. Films are fetched strictly one after another, so with a few hundred films most of the time goes into waiting on the network. Worse, if the site has changed its page layout, the reload quietly overwrites every film with data that lacks fields it used to have, and the library gets damaged across the board.

I want the reload to fetch several films at once. The results must stay the same as a one-at-a-time run: the same order, files, history and summary.

I also want the reload to notice when the site has most likely changed and stop before writing anything. Both the window and `kinora-cli reload` should say which fields were lost. The CLI should exit with status 1, with `--force` to write anyway and `--parallel N` to choose how many films load together.

Today FilmReloader::run walks the collection and calls reloadFilm for each index. reloadFilm downloads, scrapes and writes one film, and returns false when a stop request cut its downloads short. Progress goes out before each fetch. The only events that run are those inside the downloads, and that is how the window repaints and sees a stop. With network latency dominating, this serial loop is the bottleneck. Nothing checks whether the scraped records are worse than what is already stored.

I'll split fetching from applying. A Fetched value carries either a skip reason, or the ScrapeResult with a cancelled flag. Several fetches can be in flight, up to m_parallel, which setParallel clamps to between 1 and kMaxParallel (8). The default stays 1, so anything that doesn't opt in behaves as before. The window and the CLI take kDefaultParallel (4).

handle(index, fetched) receives the results, and apply writes them strictly in collection order. That keeps the files, history entries, the refreshed/wouldChange signals and the summary identical to a serial run. I'm choosing this over letting each worker write its own film because the history and the collection are not meant to be touched out of order, and the bench needs a byte-identical library from both modes. Because the run now waits for results, that wait also spins events. The run() comment has to say so, because a stop request can now land during the wait as well as during a download. Progress for an index is then sent before the run waits for that film, rather than before it is fetched.

The site-change check uses the new fields list in ScrapeResult together with the existing record. The first kCheckedFilms (5) scraped films are held in m_heldBack, and m_scrapedForCheck counts them. When fewer films exist, all of them count, but there must be at least two, since one film alone losing a field is that film's problem. If each held-back film would lose a field it currently has, the run writes none of them, stops, and sets m_siteChanged to a message naming the fields. Otherwise settleHeldBack applies them in order and m_checking turns off. m_force skips the hold-back verdict. Skipped films probably shouldn't count toward the five, because they carry no scrape to judge; I'll need to decide whether they are still applied in order as problems.

The edge cases need care. A stop during the held-back phase must not write held-back films that were never judged. A collection of exactly one film skips the check. Cancelled fetches leave their film untouched. The dry run should also be held back, so that it reports the site change instead of listing a field-change list for every film.

Elsewhere, the CLI gains --force and --parallel, validated to 1..kMaxParallel. It fails with siteChanged plus a --force hint before the summary. frmDataReloader shows siteChanged as the summary text with a warning icon. The scraper exposes CheckFields and MissingExpectedFields, and the bench adds a latency mode.

Tests should pin down several things. A parallel run must produce the same files, history and signal order as a serial run. The serial and parallel results must agree under latency, and four at once must be at least three times faster. Five films that all lose a field must leave everything unwritten with siteChanged set, while --force writes them. A single film losing a field is just written. A stop request during the wait must end the run cleanly.